When preparing DC3 mails, the company record used for each certificate's back page is fetched again for every worker, even though it is identical for all of them. A mailing should read that record only once, to avoid repeated queries for large worker lists.

Inside prepareDc3Mails, each pass of the worker loop calls service.capaFormatoDC3 for the front and service.consultaEmpresa for the back. The front depends on the worker's code, but consultaEmpresa takes no arguments and returns the same company data every time. A mailing with many workers therefore repeats an identical query once per worker with a valid address.

I'll declare the OpenQuery for the back before the loop and fill it lazily, only when it's still empty. I prefer this to an unconditional query before the loop, because a list where every address is blank shouldn't touch the database. Because the query stays lazy, a failed result stays falsy, so the next worker retries it, and the written check still fails that worker as it does now. That relies on OpenQuery being assignable and convertible to bool, which probably holds given its current use. A test should count consultaEmpresa calls: once for several workers, zero when every address is empty.